Starting the program, a benchmark or a test in a clean state means calling several separate reset functions, among them ResetSharedState and ClearSettings. Any value someone forgets to clear leaks from one case into the next. One reset that puts everything back should be enough.

The bench header's PrepareOffscreenProgram calls ResetSharedState before the QApplication exists. StartLikeTheProgram then calls ClearSettings before it installs the letEventsRun hook. The command fixtures go further and also clear PwdTicks, DoubleClicked and DefaultCryptHooks by hand. The shared values are gathered into one state object that is reset by assigning a fresh object, so one call covers the settings too. The windows get their own reset, ResetWindowState, and it sits at the UI layer. The bench drives the window, so it should call that one instead of the command-layer pair, and it no longer needs Settings.h.

StartLikeTheProgram keeps only the hook assignment, as main does after the same change. The ordering still matters. The reset has to come before the hook is set, or the fresh state would probably wipe the hook.

Tests should pin down three things. Settings changed in one case read as defaults in the next. The remembered password is gone after a reset. A bench run still has its event-pacing hook in place.